Two benchmark programs each carry their own identical copy of the best-of-N timing helper, `meilleurTemps`. The timing logic should live in one shared place, so that any fix or tweak to how benchmarks are measured applies to every benchmark and the copies cannot drift apart.

Right now this benchmark defines `meilleurTemps` as a template inside its anonymous namespace. It runs the callable `tours` times, times each run with a QElapsedTimer, and returns the smallest duration in milliseconds, starting from 1e9 as the ceiling. Another benchmark has a byte-for-byte copy of the same template. That duplication is the whole problem. I'm putting the template in a small shared header, `TempsBanc.h`, inside a `TempsBanc` namespace, and adding `using TempsBanc::meilleurTemps;` after the anonymous namespace closes. That way the existing call sites in `main` compile unchanged. I considered making it a compiled library function, but the callable parameter needs the template to stay header-only.

The header has to include QElapsedTimer and `<algorithm>` for `std::min` on its own, not count on whatever each benchmark happens to include first. Both benchmark targets need the header's directory on their include path, which I still need to check in the build files. The behaviour should stay identical: same minimum, same units, and the same 1e9 return when `tours` is zero. A quick check is that both benchmarks build and report figures in the same range as before.